The program library window is missing three features. There is no way to browse folders and open a program library from inside the window. The "Top Off-Spring" item in the from-bank menu does nothing. There is no way to set a library entry against a bank entry or the edit buffer to see how they differ. I'd like a folder browser beside the library that lists the program library files in the chosen folder, and loads a file when it is clicked, asking first about unsaved changes. "Top Off-Spring" should append the programs kept by the Genetics window. An Edit-menu "Compare..." should open the compare window on the current library entry and its counterpart.

Today the window's header exposes the library grid, the bank buttons, the edit menu and the recent-files list. The window lays out a search box and library view beside the bank column. The "mnuTopOffspring" action is created but never connected. Nothing in the class can reach the compare window. The compare window itself only knows bank, edit-buffer and breeding sources, so its source list also needs a "Library" entry, and its line builder needs to read the library records when the programs view is active.

For the browser I want a QFileSystemModel driving a QTreeView of folders, plus a QListWidget of the program library files in the folder shown. These go in a panel built by buildFilePanel and placed as the first column of the central layout. I'm using a plain list for the files rather than a second filtered view on the same model. That keeps filtering to library files simple, and it lets refreshBrowserFiles rebuild the list whenever showFolder changes the folder.

A file click goes through loadBrowserFile. It must call the same save prompt the other loads use before replacing the library, or unsaved edits would be lost silently. I'll expose filePanel, folderTree and browserFiles so tests can drive them.

addTopOffspring appends the session's breeding topPrograms. The menu item should be disabled when that list is empty, and I'll check that in the File menu's aboutToShow handler alongside the auto-save check.

compare() takes the library's current entry and the current entry of the bank beside it, or the edit buffer. It emits compareRequested with two source names and entry indices, so the window doesn't depend on the compare window directly. Whoever owns both windows still needs to connect that signal, and that wiring needs a look.

Tests should cover three things. A click on a browser file loads it as the library. Compare opens with "Library" as one side. Top Off-Spring adds the kept programs.